Calls blocked under an earlier version are recorded in a separate file in the program folder, and today they never reach the message store. After an upgrade that history is lost from view. At startup, bring those records into the store. Tell the user how many were moved, or raise an alarm if the move fails.

Today, CallSystem::LoadMessageLists already reports when the earlier recording lists are moved into the store. It adds a status line with the count and the store path, or it raises an alarm through the keeper with the error text. Blocked calls are not covered. They live in a file of their own in the program folder, so the store's "Blocked" records start empty after an upgrade. I plan to call migrateBlockedCalls with the store, the program folder and a string that receives the reason for a failure. I will report the result the same way, with texts 1253 and 1254, so the user sees where the records came from and where they went.

migrateBlockedCalls is also called from openMessageStore without a reason string. By the time LoadMessageLists runs, the records are probably already in the store. That is acceptable only because importCallRecords skips records it already holds and returns 0 on a second pass, so nothing gets duplicated and no false status line appears. A test should pin this down: a repeat run enters nothing. A refusal from the database should give -1 and produce the alarm with the reason and the file path. The text entries 1253, 1254 and 1812 still need to exist.